The default line settings "9600,n,8,1" are typed out separately in the control, the command-line options and the window's text box. The port default "2" is also repeated. Picking a device by number or by path repeats the same close-and-switch steps. The library's "Unknown error" wording is filtered in two places. These copies can drift apart, and each should live in one place.

In the header, CommControl's settingsText_ starts from its own "9600,n,8,1" literal. The --settings option default and Form1's Text1 box each repeat that literal. I want one inline constant, kDefaultSettingsText, beside LineSettings, so the control and a new window always start alike. The port text "2" gets the same treatment next to the port-number parser. Options then drop their in-struct defaults, because parseOptions fills every field from the parser. The now unused console field goes too.

setCommPort and setDevicePath both close an open port when the device changes, then store device_ and numbered_. I move that into a private selectDevice(device, numbered). setDevicePath keeps its empty-path throw before the call. setCommPort still sets commPort_ first. Tests should check that switching to a different device closes the port, and that re-selecting the same device leaves it open.

For errors, openError and onError both swap the library's "Unknown error" for their own fallback. Only onError also treats an empty string that way, and only openError treats NoError that way. One helper that takes the fallback text keeps both behaving the same, so tests should cover NoError, an empty reason and "Unknown error". Form1::onLost's link.close() also needs a look, since onError already closes the port.